Loading very large GEDCOM files is slower and uses more memory than it should. The file is read into a heap buffer and then parsed on one thread. In strict mode, the whole text is first checked for valid UTF-8 before parsing starts. Per-line records are wide, and cross-reference lookup goes through a general-purpose hash map.

I want big files, including the loader's own temporary copies, to open noticeably faster and with a smaller resident footprint. Parsing results and error reporting must stay the same, including that a decoding error is still reported in preference to a format error.

Right now `parse_file` reads the whole file into a heap `char[]`, doubling it if the file grows. `build` then behaves differently by mode. In strict mode it runs `first_invalid_utf8` over the entire text before touching a single line, and only then walks the lines. Nodes go into a `std::vector` reserved at n/24+16, which can still reallocate on dense files. Each node stores its own value offset, value length, tag offset and pointer offset, two links, a 32-bit level, and 16-bit tag and pointer lengths. Pointers are indexed in `by_pointer_`, an unordered_map keyed by string_view. `parents()` builds intermediate vectors through `families()` and `family_members()`. For multi-megabyte inputs, every one of these steps costs either time or pages.

I want to shrink the node first. The value starts right after the tag's single delimiter, so only its length is needed; the offset is tag_off + tag_len + 1. The pointer ends at the '@' just before the blanks that precede the tag. `node_pointer` can therefore walk back from tag_off to that '@' and use ptr_len, so no pointer offset has to be stored. The level and an INDI/FAM kind can share one 16-bit field. That makes `is_individual` and `is_family` a bit test instead of a level check plus a string compare. Tag and pointer lengths drop to one byte each.

The narrower fields change behaviour at the edges, and I have to accept that openly. Tags and pointers longer than UINT8_MAX now count as malformed: skipped in lenient mode, a violation in strict mode. A new MAX_LEVEL cap does the same for nesting that is too deep to fit under the kind bits. A leading "@@" is no longer taken as a pointer. It falls through to tag parsing and becomes "expected a tag" rather than the old pointer message.

For storage, I'd rather not guess a reserve. Every element line takes at least four bytes, so n/4+2 nodes always suffice. If that array lives in anonymous `MAP_NORESERVE` memory, pages that are never touched cost nothing, and the vector can never reallocate. The same wrapper holds the read buffer, with `MADV_HUGEPAGE` for large regions. For the loader's temporary copies, which nobody else writes, mapping the file read-only with `MAP_POPULATE` avoids the copy altogether. If the mapping fails, it falls back to `parse_file`, and an empty file goes through `parse`.

In strict mode, the UTF-8 scan and the line parse are independent, so on texts of 8 MiB and up I run the scan with `std::async` while this thread parses. The ordering rule must hold. If parsing throws a format violation, I wait for the scan and throw the decoding error instead if there is one. On success I still join and check the scan. Smaller texts keep the sequential path, where a thread isn't worth it. The pointer index becomes an open-addressed table with FNV-1a. Each slot keeps the upper hash bits, the node index plus one (so zero means empty), and the pointer's offset and length, so probing rarely touches nodes. Duplicate pointers must keep the first record, as the map's `emplace` did. `parents()` can delegate to an allocation-free `for_each_parent`.

Tests should pin down several behaviours. A decoding error must win over a format error in a text above the threading threshold. Pointers and tags at exactly 255 bytes must pass while one byte more fails, and nesting past the cap must fail in strict mode and be skipped in lenient mode. A duplicate pointer must resolve to the first record, and `find` must round-trip on pointers followed by several blanks. `is_individual` and `is_family` must stay false below level 0. Finally, the private-file path must give identical trees, including for an empty file.